Converting a picture file to RTF goes wrong when the file starts with the "BM" bitmap signature but is cut short or has nonsense header fields. Such a file is still passed to the system picture loader, which trusts the bitmap headers regardless of the byte count it is given. Truncated or malformed bitmaps should instead be rejected cleanly, the same way other unreadable files are, and must never reach that loader.

In CQnPicture::ToRtf the file's bytes are first tested with LooksLikeEmf. If that test fails, everything else goes to PictureToEmf inside a CoInitialize block, which hands the bytes to a COM picture loader. As the comment I'm adding says, that loader reads the BITMAPFILEHEADER and BITMAPINFOHEADER without checking them against the length it receives. So a file that begins with "BM" but is shorter than those headers, or whose bfOffBits points past the end of the data, gets read beyond the buffer. I could add checks inside PictureToEmf, but the decision fits better next to LooksLikeEmf as a small predicate over the raw bytes. The else branch becomes an else-if, so a rejected file leaves hEmf NULL and presumably takes the existing failure path. I should confirm that path handles a NULL hEmf without relying on anything set inside the skipped block.

The check applies only to data that starts with "BM". Anything else, including one-byte files, returns true and keeps its current route through the COM loader. A "BM" file must hold both headers, biSize must be at least sizeof(BITMAPINFOHEADER), and bfOffBits must come after both headers and before the end of the file. That does not verify that the full pixel array is present. The comment claims more than the check does, so I should probably either compute the row size or reword the comment. Tests should cover a "BM" file cut off inside the headers, a bfOffBits equal to the file size, a bfOffBits pointing inside the headers, a valid small BMP, and a non-bitmap image that must still convert.